The describe texts for info items and pages are wrong when the server's own text, such as a title or sid, contains something like "%1". A later placeholder fill then lands inside that text. Server text should appear exactly as sent, and every value should land in its own place.

`describe(InfoItemPtr)` builds its text by chaining `.arg()` calls. Each call replaces the lowest-numbered placeholder still left in the string. That string already includes text filled in from the server. If `sid().description()` or another earlier value contains "%2", the next call fills that "%2" along with the template's own. `describePage` has the same problem: after its three descriptions go in, `.arg(page->datas().size())` replaces the lowest placeholder left, which could be a "%1" inside a description rather than the template's "%4".

The fix is to fill every placeholder in one pass with the multi-argument `QString::arg`. That overload substitutes only placeholders present in the template. It accepts only strings, so the type, the point coordinates and the record count go through `QString::number`. I want to check that `pt()`'s coordinates format the same way they did before.

Both functions need this, and other warning texts in the project that chain `.arg()` the same way should probably get the same treatment. A test should give a title and a sid containing "%1"/"%2" and confirm they come out verbatim, with every field in its own place.